Report programs need two things the interpreter does not yet give them. A query SELECT whose field list or WHERE clause is long has to be able to continue over several program lines, the way users already write it, and it should be followed by END SELECT. Programs also need to define HEADING and FOOTING blocks, plus the before and after report blocks, that the report output runs when it needs them and not where they appear in the program. A block must not run again while it is already running, and a new run must start with no blocks left over from the previous one.

At present a query SELECT's field list and condition seem to be parsed only up to the end of the current program line. A comma at the end of a line therefore leaves the clause unfinished. Nothing stores a HEADING or FOOTING block so the report output can run it later. The query_select declaration sits locally in the statement file and not in the records header. That suggests the query side was only partly connected. I am putting the query record, the clause parser, the destination and the report blocks behind the records header. Then both the statements and the tests can reach them through one place.

Each block is kept as a record: its start line, the line and program pointer saved while it runs, a state byte (0 undefined, 1 defined, 2 running), and the keyword that follows END to close it. Defining a block only records where it starts and skips to its END. RUNREPORTBLOCK runs a defined block in place and raises 106 if the block is already running. I considered hooking the block into each output call separately. I chose one run function, because the heading, the footings, the before and after report and select blocks, and the group blocks all behave the same way.

Blocks must not outlive a run. I wrap the close_channel_files hook so that it also calls reset_report_blocks. That hook runs at the end of a run and during error clean-up. The wrap checks that it is not already installed, so installing it twice does not chain it to itself. I am not certain that an error path reaches the reset before the next run starts, so a test should check that.

The tests should check several things. A SELECT spread over lines crunches back to "WHO,TOWN,WHO", its condition to TOWN = "Rome", and output continues after END SELECT. To stand in for the report output, BELL is temporarily registered to run the heading. The heading must not run where it is defined. It should run once per BELL and keep its effect on x%. A heading whose body calls BELL must give 106, and so must a FOOTING defined a second time. A later run with one FOOTING must end cleanly, which shows the previous run's blocks were forgotten. The test then restores the original BELL handler.